The test suites each carry their own helper for extracting the error code of a thrown library exception. There are several copies with different names, signatures and catch types. We want one shared helper that every kernel, key-storage and file-keystore test uses, so the copies cannot drift apart.

This kernel test header defines an inline CodeOf that takes a std::function<void()> and catches only Kernel::CKernelException. An internal Exception thrown through a kernel call would escape it rather than report its code. Other tests keep their own template versions catching ExceptionBase, named CodeOf in one place and KernelCode in another. The file-keystore helper already has the right shape: a template over the callable that catches ExceptionBase. So I'll move it into a shared support header under tavrpki::test and drop the local copies. I'll also delete the header's now-unused functional include.

Since this header already sits in tavrpki::test, its users see CodeOf directly. The filekeystore and anonymous-namespace users need a using-declaration. Every KernelCode call site becomes CodeOf. The existing expectations should keep pinning the codes: 100021, 40006, 30013 and 0 when nothing is thrown. Catching the base type is probably enough to cover exported CKernelException codes, which is worth confirming through those tests.